The simulated line that keeps talking is meant to send only noise, never an "ok" and never anything that reads as a real reply. Today its random chatter can still string together a complete data reply, so tests built on "chatter only" may see a genuine-looking read.

`chatterBytes` picks one of nine things via `nextRandom() % 9`: eight fixed pieces, or a single NUL when `pick == 8`. One piece is the full sixteen hex digits "0123456789abcdef". Two of those back to back give 32 contiguous digits. That is probably exactly the payload of the reply to a sixteen-byte read, like the "rd:a0@0010,10" piece. So a receiver fed only chatter can assemble a whole valid reply, which breaks the stated promise.

The smallest fix is to drop the last digit so the piece holds fifteen. Doubling it then gives 30, not 32. I keep the pick logic and the other pieces as they are, and I update the comment to state the stronger promise. I still need to check neighbouring pieces that end in digits: "wr:a0@00" followed by two digit pieces would make 32. Whether the parser counts that as a reply depends on how it anchors a reply's start, so I have to look there. A test should run chatter for a long while and assert that no reply is ever accepted.